A plain option set that is not the product's option set must hand product questions up to its root. If there is no such root, it should report DEF_NO_ROOT_OPTION and end the program with -1. Today the four delegating accessors each repeat the same root lookup and error path, and that duplication should go. Nothing guards this fatal path yet, so it also needs a test.

Today current_prod, all_products and both cmd_templates overloads each call root() and check whether it is null or is this. If so, they call no_root(), which is declared [[noreturn]]. It reports DEF_NO_ROOT_OPTION and calls shutdown(-1). Otherwise the accessor forwards to the root. Four copies of the lookup and check can drift apart, and adding another delegating accessor means copying them again. I will fold the lookup, the check and the fatal path into one private helper, answering_root(). It returns the root that answers for this set, so each accessor becomes a single forwarding call. This is cleaner than keeping no_root() and wrapping only the check, because the helper hands back the pointer the callers need. The helper is not [[noreturn]], since it returns normally on success. I will document in the header that it ends the program when there is no root. The top == this case still counts as an error, which stops the root from recursing into itself.

For the test, I will write a death test on a loose t_subset built with a null parent and a null owner. It calls current_prod() with the message catcher cleared. It should expect exit code 255, which is how -1 shows up as an exit status, and the text "Unable to determine the root option."